The measurement command holds an FRD file's rows several times over: the curve as read, a copy of its points, and separate frequency, level and phase columns. Each output file then copies the rows again before writing. For a file near the point budget this multiplies memory for no reason, so each row should be held once and written without further copies. Also, when the minimum phase is refused, the message always adds "a minimum phase needs eight rows over an octave at least". That is wrong for a refusal about frequencies beyond the computable range, and misleads the user.

Today `read_file` reads the curve into a local optional, copies `c->curve.points()` into `Measured::points`, and then fills `f_hz`, `level_db` and `phase_deg` from that copy. The curve itself is dropped at the end, but the copy and the three columns all survive. So a large file lives at least twice in `Measured`. `phase_deg` is filled even when the file has no phase column, so every file also carries a column that means nothing. The output paths add more: `add_minimum_phase_file` and `add_delay_file` copy every point to change the phase, and the points-based `add_frd` builds three more vectors and then a `Table` from them.

I'll have `Measured` own the `LoadCurve` itself and reach its points through a `points()` accessor, so there is no second copy of the points. I'll keep the columns, because the minimum phase, the delay and the picture work on them. I'll reserve them to the row count, and fill `phase_deg` only when `has_phase` holds. That leaves it empty without a phase, and the comment on the member should say so. Binding the local `c` as a reference to `m.curve` keeps the try/catch around `read_load_curve` unchanged.

For writing, the header now has an `add_measurement_file` overload that takes the frequency, value and optional phase vectors directly. I'll add an `add_frd` over columns that wraps the phases into (-180, 180] and hands them on. The wrapping used to happen while the points were copied, and it has to stay or the output files change. The points-based `add_frd` stays for the smoothed output, because `smooth_octave` returns points, and it forwards to the column version. The minimum-phase file can then pass `m.f_hz`, `m.level_db` and `&p.phase_deg` without copying. The delay file copies only the phase column before adding `360 * f * delay_s`. One thing needs a look: that `add_delay_file` is only reached when the file has a phase. Now that `phase_deg` is empty without one, passing it would hand the writer a phase column shorter than the frequencies. The finite-value check moves into the column overload and still throws `kOutOfRange`, so the behaviour for non-finite results should stay the same.

For the message, the minimum-phase code now refuses frequencies beyond 1e-6 Hz to 1e12 Hz, and `minimum_phase_too_little` tells the too-few-rows, too-narrow and not-rising refusals apart from that one. Both `no_delay_reason` and `minimum_for` build the same suffix, so I'll put it in one helper, `refusal_hint`. The helper returns the eight-rows hint only when the refusal is about too little data, and nothing otherwise. I considered matching the refusal text here, but that would duplicate knowledge that belongs next to `minimum_phase_refusal`.

The `picture` and smoothing code switch from the member to `points()`, and still read the unwrapped phase from the points, as before. `points()` dereferences the optional. That is sound only because `read_file` either returns with the curve set or throws, which holds for the paths there now.

Tests should pin down three things. First, the written FRD files are byte-identical to before for the minimum-phase, delay-removed and smoothed outputs, with and without a phase column, and their phases still land in (-180, 180]. Second, a file whose frequencies reach past 1e12 Hz gets the bare refusal with no eight-rows hint, both for `--minimum-phase` and in the no-delay reason. Third, a file with too few rows still gets the hint. A file without a phase should still produce level-only outputs.